On Windows, where there is no libpng, the PNG writer can only go straight from pixels to a file at a path. It asserts on bad arguments and throws on any failure. Frame capture now wants to encode a picture into memory and deal with the file separately, possibly away from the code that drew it. It also needs failures reported plainly rather than as exceptions or assertions. This Windows encoder should produce the complete PNG bytes in memory and report any failure with a readable message, never throwing.

Right now the only public way into this code is `PNGWriter::write`. It asserts on the path, the size, the pixel pointer, the layout and the compression level. It then calls a file-local `encode` that builds the whole PNG into a vector: the signature, the chunks, and the zlib-compressed rows, each with filter 0. That `encode` reports zlib trouble through a fixed `char` buffer filled by `snprintf`. After that, `write` does the file work itself. It opens the file with `fopen`, writes, flushes and closes while keeping the first `errno`, and removes the file on failure only when `stat` says it is a regular file. Every failure ends as a `core::IOException` carrying the path.

Encoding and writing are two jobs, and capture needs them apart. It wants the bytes in memory so the file can be written elsewhere, perhaps on another thread, and it wants a plain true or false with a message. An exception or an assertion is no good in code that may run on a worker. So the member I am adding is `PNGWriter::encode(bytes, width, height, pixels, layout, bottomUp, compressionLevel, error)`, marked `noexcept`, returning a bool and filling a `std::string`. The file-writing half leaves this file entirely, along with `sys/stat.h`, `cstdio`, `cerrno`, `core/Assert.h` and `core/Exception.h`. Whatever writes the file from the bytes, and the header declaring the new member, still need a look and a matching change. The libpng build probably has to offer the same member so callers do not care which encoder they get.

The file-local helper has to be renamed, to `encodeFile`. Inside a member function called `encode`, an unqualified call to `encode` finds the member first and never reaches the anonymous-namespace function, so keeping the name would break the call. While renaming it, I replace its `char*`/size pair with a `std::string&`, which removes the `snprintf` calls and the fixed buffer. `cstring` stays for the row copying.

Since this is `noexcept`, the assertions turn into checks that return false with "bad picture for a PNG file". Those checks are width or height not positive, a null pixel pointer, a layout other than RGB, RGBA or RGBX, and a compression level outside 0 to 9. The vectors can throw `bad_alloc` on a large frame, and an escape from a `noexcept` function would terminate the program. So the whole body sits in a try block whose catch-all sets "out of memory" and returns false. Assigning a short literal to the string inside that handler could in theory throw too, but I accept that. `bytes` is cleared first so a failed call never leaves a stale picture behind. `encodeFile` replaces the contents with `assign` anyway, but that line is only reached after validation passes.

The zlib path does not change. `deflateInit` failing still yields "zlib initialisation failed", and a bad deflate run still yields "zlib compression failed" after `deflateEnd`. IDAT chunks are still split at 1 MiB. Output for valid input should be byte-for-byte what `write` used to put on disk.

A test should encode a small picture in each of the three layouts, both top-down and bottom-up, and check that the bytes start with the PNG signature and decode back to the same pixels. It should also pass a zero width, a null pointer and a level of 10, and check that each returns false with a non-empty message and an empty vector, without throwing.